The "lower the extension" option only lowers ASCII letters, so a file named "Bild.ÄÖ" keeps "ÄÖ" where users expect "äö". Non-ASCII extensions should come out in lower case too, and any bytes that are not valid UTF-8 should pass through untouched. Separately, callers of the preview need to know how many entries actually got a new name when the run stops part way.

Right now BuildNewName lowers the extension with AsciiLowerCopy, which only touches A–Z and leaves every multibyte letter as typed. I want a lowering routine that walks the text as UTF-8. It needs a strict decoder that rejects stray continuation bytes, cut or overlong sequences, surrogates and values above U+10FFFF. Those bytes get copied one at a time as they are, so a broken name is never made worse. ASCII keeps going through AsciiLower. Other code points go through towlower_l on a "C.UTF-8" locale made once with newlocale, so the result does not depend on the program's current locale. If that locale is missing, the bytes are kept as they are. I would rather do this than write my own case tables or call setlocale, which would change state for the whole process. The re-encoded letter is appended with AppendUtf8, which I should confirm is reachable from here.

ShowPreview also stops part way on overflow. So it gets an optional made count, defaulting to nullptr. I set it to zero before the start value is even read, so an early error reports zero. The counting inside the loop still needs to be written. Tests should pin "ÄÖ" to "äö", invalid bytes passed through, and the count when a run stops mid-list.